Community song folders (a notes.chart or notes.mid with song.ini and stems) are now read as they are. They can sit in a nested tree such as Artist/Album/Song. They can also be folders the game must not write into, like a folder reached through a link or one it cannot write to. The chart statistics .info cache is still always written into category/song inside data/. For these songs it has to go where the song's records are kept, so caching works for them and never touches the community folder.

Right now InfoFilePath builds the cache path by gluing together DataFolderPath(root), the category's folderName, the song's folderName and the chart stem. WriteInfoFile then calls WriteFileAtomic on the resolved path. That is correct for ordinary songs. A community song, though, may have its records folder set to data/.records/CATEGORY/SONG/ because its own folder must not be written into. The song entry now carries recordFolder, and RecordPathBelowData already picks between that and the plain category/song path. So InfoFilePath should build its path through RecordPathBelowData, the same way RecordFilePath does for .ski files. That keeps the caches and the records in one place. For a non-community song with an empty recordFolder the path comes out as it does today.

The path change alone is not enough for community songs. The record writer shows the rule that a community write must never go through a link, and it uses WriteFileAtomicBelow for that. The .info write probably needs the same care. Community caches may also hold data from song.ini that an ordinary .info does not. So I'll keep the ordinary WriteFileAtomic branch for ordinary songs and hand community songs to a separate WriteCommunityInfoFile, which still needs writing in the community scan code. I include community_scan.h for it. Tests should check that an ordinary song's .info path is unchanged, that a community song with a recordFolder gets its cache under that folder, and that a nested folderName still lands in the right directory.